The benchmark's largest-unit report gives the unit count and the largest unit's time, but it says nothing about what handing the units out and completing them costs per step. We want that overhead measured on its own and printed next to the work total, so scheduling cost can be judged against the real work.

At present largestUnit runs the step's units, finds the largest, and prints the units per step and the largest unit's share of a step. Nothing in it separates what the scheduler itself costs (claiming units, marking them done, waking waiters) from the units' work. The step code now keeps a per-unit state and a wake counter, and RunInputs can be told handoutOnly so that execute returns at once. step_detail::handoutSeconds runs the plan with units that do nothing and changes no field, so it is the right measure to call here.

I take the least of three measurements of 1000 runs on 2 workers; the minimum cuts down noise from other load on the machine. I print the time per step, the nanoseconds per unit (dividing by best.size()), and the work total for comparison. Because no field changes, calling it after the real measurement should leave the later output the same, though that still needs a check. A test should confirm that the fields are the same before and after the call and that the measured time is positive.